The GUI test suites for currencies and for number series each set up the whole main-window environment by hand. Each builds a temporary program folder, installs the dialog recorder, creates a fresh database, shows the main form with the login turned off and connects as SYSDBA. Each cleanup then tears down the leftover windows in its own way. The copies are identical and will drift apart as more suites follow the pattern. I want one shared way to start and end such a session, so that each test file keeps only what is specific to it and behaves exactly as before.

Right now TstCurrencies holds three owning pointers: a TestProgramFolder, a TestDialogs and a TaMainForm. Its init() creates the folder and the dialog recorder, calls test::freshDatabase on the folder path, constructs TaMainForm, and calls setStartUpLogin(false) and show(). It then connects with LoginValues for user SYSDBA and the fresh path, verifies that the connection succeeded, and settles events. cleanup() collects every top-level widget other than the main form that is a TSabForm or a QDialog into QPointers. It deletes the ones that still exist, because deleting a window also deletes the windows it owns. Then it resets the main form, the dialogs and the folder, in that order. TstSeries holds the same pointers, the same init(), the same cleanup() and the same three-pass processEvents settle(). It also has a private openList template that creates a list form, sets TypFormulare to 1, shows it and settles.

The problem is purely duplication. Nothing is broken, but the teardown ordering in particular is easy to get subtly wrong in a third copy. I'll pull the lifecycle into a MainWindowSession class in tests/support. Its constructor does what init() did. It reports success through isConnected(), because QVERIFY can't be used inside a constructor and the test should still fail cleanly in init(). The destructor does the window sweep and the reset order. The session also exposes database(), dialogs(), mainForm(), folder() and a static settle(). TstSeries's openList moves out as test::showList, since other list-based suites will want it too.

I considered making a base test class both suites inherit from. I prefer composition. Qt's test runner treats private slots specially, and a base QObject with init/cleanup slots makes it murky which slots run. An owned session with a unique_ptr also gives a single cleanup line, m_session.reset(), and keeps the destruction order in one place.

To keep the call sites small, each suite gets thin accessors: db(), dialogs() and mainForm(). settle() becomes a static forward to MainWindowSession::settle(). Every m_dialogs->, m_main-> and m_folder-> use has to be rewritten. That covers dialogs().shown(), showed() and messages(); mainForm().menuAction() and globalIni(); and m_session->folder().filePath() and path(). The folder paths matter for kurzy.txt, chybi.txt and RateFileDownload::targetPath. Once the sweep moves, the QDialog include is no longer needed in either suite. QPointer and QApplication may still be used by other tests, so I'll leave those includes. dialogs() dereferences a pointer from the session, so the session must keep the recorder alive for the whole test.

There are a few edge cases to watch. If connectWith fails, the session must still be destructible, so the destructor has to cope with a main form that never connected. The sweep must keep skipping the main form itself and must keep using QPointer, so that windows already deleted by their owner are not deleted twice. The folder must outlive the main form and the database, as it did before, because RateFileDownload writes into it and the database file sits inside it.

No test expectations change. The existing suites should pass unmodified in their assertions. That covers the menu-enabled checks, the validation messages, the import ini values and the cancelled download leaving no file and no dialogs. Together they pin down that the shared session reproduces the old setup and teardown exactly. Running both suites in one process would also confirm that no stray windows leak between test functions.